In a grid showing a record view, a column's filter row offers a drop-down of values only when the filter has a list source. Fields the view itself can list, such as "name", get no button and no values, though the view has them. Also, pressing Enter in the filter editor jumps to the dataset's very first record instead of the first row on screen, which loses the user's place.

Today FillFilterEditorList shows the drop-down when `filter->ListSource() || filter->HasValueList()`. But HasValueList is only `ListSource() != nullptr`, so a column whose values the view could list never gets a drop-down. I am widening HasValueList to also ask the grid's MemTable for FieldValueList of a non-empty field name. That makes the ListSource check in the grid redundant, so the grid should test HasValueList alone. In FilterEditorItemsRequest, the existing branch builds a list with CreateValueList and keeps it in FFilterValueLists, probably only for the list-source case. The view's lists belong to the view, so when the column has no FilterValueList and FMemTable is set, I hand the view's list to SetFilterValueList and do not cache or own it. Columns the view cannot list still return nullptr, so they keep having no button.

For Enter without Ctrl in the filter editor, `DataSet()->First()` throws away the scroll position. `MoveBy(TopRow() - Row())` lands on the first record shown instead. With Ctrl the cursor still stays where it is.

A test should pin down three things over a record view that lists only "name". Column 0 reports no value list. Column 1 reports one and shows the edit button. Dropping it down gives "(Clear filter)", "(All)", "(Not empty)", "(Empty)", then "a" and "b".